The sales report window (orders per representative and stocks sold) has display problems. When the order tab opens, its rows are grouped by representative, but the group rows do not show the representative's name the way they should. After a report loads, footer and group-footer totals can be too wide for their columns and get cut off. Where no window manager maximises the window, it also opens at the wrong size instead of filling the screen. The report should name each representative's group, show every total in full, and take up the screen's usable area.

Today the order grid's column table starts with SATICIADI, which is hidden-fixed and used for grouping, followed by TARIH, VERGI, NETTUTAR and the rest. Group rows are spanned from the first column, so with SATICIADI first the group caption is apparently taken from a column that is hidden, and the representative's name does not come through as intended. Moving the SATICIADI definition to the end of kSiparisSutunlari keeps it hidden-fixed and still available for grouping, and TARIH becomes the first column. I'll leave a short comment there so nobody moves it back to the top.

For the totals, SiparisRaporuAl and StokRaporuAl both collapse all groups and call BestFit after loading. BestFit probably sizes columns to their cells and headers but not to footer or group-footer summaries, so a wide sum can be clipped. The shared helper AltToplamlariSigdir, declared in historygrid.h, widens every visible column whose footer or group footer would not fit its summary. I call it right after BestFit on cxGridSiparis and cxGridStok so that BestFit's widths are the baseline and only the columns that need it get wider. The same helper goes into the other history grids (Ttumsiparisler, Thareket_stok), so the fix lives in one place and is not copied per form.

For sizing, Ac already sets Qt::WindowMaximized before exec, but without a window manager that state may not take effect. Before that I set the geometry to the available geometry of the owner's screen. If the owner is null or has no screen, I fall back to QGuiApplication::primaryScreen(), and I skip the call entirely if that is null too. I use availableGeometry instead of geometry so the window stays clear of panels.

The screenshot test in HistoryRoad sets the dialog's geometry to the primary screen's available area before it drives the form. That keeps the captured layout stable whatever the window manager does. A test should check three things: the first visible order column is TARIH while grouping by SATICIADI still works, the group rows carry the representative's name, and after loading no visible column is narrower than its footer summary.